Several control test suites write their rendered snapshots straight to fixed paths under /tmp whenever they run. This fails or litters on machines without a writable /tmp (Windows runners, sandboxed CI). It also lets parallel or repeated runs overwrite each other's pictures, and nobody can turn it off or send it elsewhere. I want every test that keeps a look picture for a human to inspect to go through one shared, portable way of saving it, with the tests only giving a plain file name. Existing pixel checks must keep behaving exactly as they do now.

Right now each test that renders a control through look() or a similar helper calls QImage::save with a literal such as "/tmp/checkbox_bare_unchecked.png" or "/tmp/radio_selected.png". In this checkbox suite that covers the bare checkbox in both states, the icon-by-state case, the radio button unselected and selected, the text styles when checked, and the text offset case. The switch, tab widget, combo box, paint, menu and list view suites follow the same pattern. The saved image is never read back. Every assertion works on the in-memory QImage, so the save is purely a side product for people who want to look at the output.

The trouble is that the directory is hard-coded in dozens of places. /tmp is Unix-only, so on Windows save() quietly returns false and the picture is lost. On a shared CI host every job writes the same file names into the same global directory, and nothing lets a developer choose where the pictures go or switch the writing off. Since the return value is ignored, nobody would even notice a failure. Fixing this call by call would mean settling the same policy again in every file.

So I will add a small shared test header, lookpicture.h, with a function saveLookPicture(image, name) that takes only the base file name, and switch every call site to it. Where the picture goes then lives in one spot: probably a directory from an environment variable or the build's output folder, falling back to the system temp location or to doing nothing. I prefer this to wrapping the path in QDir::tempPath() at each site. That would fix portability but would still scatter the policy, and it would still offer no way to redirect or disable the output. A free function also works in the tst_Paint suite, whose helper painted() differs from look(), and in the combo popup test, which composes its own picture with a QPainter before saving.

The names stay exactly as they are now, minus the directory, so anyone used to finding "combo_popup.png" or "menu_hover.png" still finds them by the same name. The one ternary in textStylesByCheckState, which picks between "radio_text_checked.png" and "checkbox_text_checked.png", keeps its shape and only loses the /tmp prefix on both branches. I have to watch that no two tests across suites share a name, since they now meet in one chosen directory. The names shown all have a distinct control prefix, which helps. The helper itself must never make a test fail when the directory cannot be written, because the picture is a convenience and not an assertion.

Beyond this file, the same header include and call swap are needed in the switch, tab widget, combo box, paint, menu and list view tests, and the header must be reachable from each test target's include path, which I still need to check in the build files. While in the list view suite I also plan to drop a `|| true` that makes the LoadFromJson check in rowStyleSlotsFromPage always pass. It is unrelated to the pictures, but it is a check that currently tests nothing.

For verification, the existing QVERIFY and QCOMPARE checks on pixels must pass unchanged, since I am not touching rendering. What a test should pin down for the helper itself is that it writes the named file into the configured directory when one is set. It should write nothing, and raise no failure, when saving is disabled or the target cannot be written. And the whole suite should run cleanly on a platform with no /tmp.